Matrix work is a hot spot in the per-frame matrix pass. cMatrix4x3::operator* runs a plain scalar loop. TransformPoint and TransformDirection are out-of-line calls, so a loop over many points cannot keep the matrix in registers. These paths should get faster. Every result must stay bit for bit the same as today's double-precision sum, taken in the documented order and rounded to float once, for any input, including infinities, denormals and signed zeros.

Today operator* walks four rows and three columns. For each element it sums a0*b(0,c) + a1*b(1,c) + a2*b(2,c) in double, adds b(3,c) on row 3, and rounds once to float. TransformPoint and TransformDirection do the same per-column sum, but they live in the .cpp, so each call goes through a function boundary. I want the matrix pass, and anyone transforming many points, to go faster without changing one bit of output. That rules out float arithmetic, FMA contraction and any reordering of the additions. Two things follow. First, the transforms move inline into the header, with private helpers Sum, DirectionSum and PointSum that keep the exact double expression. Second, the product moves to a shared header so the pass and operator* use one routine. That routine has a plain form and an SSE2 form that does two lanes at a time.

In the SSE2 form each lane performs exactly the plain form's multiplies and adds in the same order, so rounding cannot differ. Once operator* only delegates, the .cpp needs the new header's include. The test should fill matrices with random bit patterns, turning NaN patterns into infinities and sometimes forcing zeros. It should then check the product, a point transform (through operator*) and a direction transform against a reference computed in plain double, compared bit for bit.